The UGR table prints a spacing spread, the +/− figures for spacings of 1, 1.5 and 2 mounting heights along and across. No test checks these figures against the standard arrangement. For most luminaires they are tenths of a point, as published tables show. For sample_01 of the eulumdat-ugr corpus they reach several points, and it is not clear whether that is a bug. I want a test that derives the spread independently, by moving the observer over one spacing cell, and compares it with the table. I also want the figures printed, so the large swing can be seen and explained.

`CFotometria::ComputeUGRTable` fills `stUgrTable::spread` with one row per spacing (`kUgrSpacings` of them). The row holds a decrease and an increase for each orientation. I read the indices as `spread[s][2*o]` for the decrease and `spread[s][2*o+1]` for the increase, with o = 0 meaning along and o = 1 across. The existing tests in this file check that every cell of real luminaires gets a value and that the values fall in sensible ranges. Nothing ties the spread to its definition, so a large spread gives no way to tell whether it is the physics or an error.

I want a derivation that does not go through the table code. I set up a regular square array of spacing S, with H = 1, filling 12 H deep and 6 H to each side before an observer at the origin looking along +y. I then shift the array by (dx, dy) across one cell at `steps` × `steps` sub-positions. Shifting the array is the same as moving the observer the other way. At each position I sum I² / (A_p · D² · P²) over the luminaires. I skip any luminaire with T/R beyond 3, a non-positive Guth index or zero intensity. The mean over positions stands for the dense array. The spread is then +8 log10(max/mean) and −8 log10(min/mean), the usual 8·log10 glare term.

To keep the derivation honest, I build it from the same primitives the table relies on. `GetGuthPositionIndex` gives P. A `COrientacion` placed at mounting height 1 with the given azimuth supplies `GetRawIntensityToward` and `GetDirectionTo`. `GetLuminousAreas` supplies the bottom, end and side areas for A_p. Azimuth 90 gives the along case and azimuth 0 the across case. That way any disagreement points at the arrangement or the averaging, not at a different photometry path.

For the comparison to be exact, the sub-positions have to match the table's own sampling, which I believe moves in quarters of H. So I use lround(S × 4) steps per cell, which gives 4, 6 and 8 steps for the three spacings, and assert agreement within 0.05. I also compute a finer run in S/12 steps. I only print that run, because finer sampling catches extremes the coarse grid misses, so it should not be held to the same tolerance. Printing the table value, the derived value and the fine value side by side makes any large swing readable in the test output.

The models are a synthetic cosine downlight (600 × 600 luminous area, I = 318.3 cos γ) plus samples 1, 5 and 11 from the corpus. Sample 11 is the CIE 190 example. Sample_01 is the linear luminaire with light between 0 and 40 degrees. I load the corpus files only if the folder exists and the load succeeds, so the test still runs the downlight when the corpus is absent. `SCOPED_TRACE` with the model name and the s/o indices in the messages should make failures easy to locate.

My expectation for sample_01 is that its glare comes from the first rows that enter the field of view at shallow angles. Moving the observer pushes those rows in and out of view, so a swing of several points is genuine. The comment should say this, so the next reader does not chase it as a bug. No production code needs to change unless the assertion exposes a mismatch.